When the fan service runs against a Mac root other than the host, the SMC key store lives in a folder that the root's user can write to. Two things go wrong today. If a FIFO sits where the store file should be, opening it waits for a writer, and the whole fan queue hangs. If a parent folder such as private/var/db is swapped for a symbolic link, the store is read from or written to a file outside the root. Reading and writing the store inside a non-host root should fail promptly in both cases and never touch anything outside the root.

Right now `LockedFile` opens `path_` with a plain `::open`, using `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. If the file is missing and creation is allowed, it retries with `O_CREAT | O_EXCL`. Only after the open succeeds does it call `fstat` and reject anything that is not a regular file with a single link. That order causes the hang. An open of a FIFO blocks until a writer appears, so the `S_ISREG` check is never reached. `O_NOFOLLOW` also has a limit: it covers only the last component of the path. A link anywhere among the parent folders is still followed, so a root whose private/var/db has been replaced by a link sends the store somewhere else.

For the FIFO, I'll add `O_NONBLOCK` to every open and clear it with `fcntl` once `fstat` has confirmed a regular file. That way `flock` and the reads and writes after it keep their usual blocking behaviour.

For the parent links, I considered two alternatives. One is to canonicalise the path and compare it against the root, but the folders could change between that check and the open. The other is to walk each component myself with `openat` and `O_NOFOLLOW`, which is more code and easy to get wrong. `openat2` does what I need in a single call. I'll open the root as an `O_PATH | O_DIRECTORY` descriptor, then resolve `macPath` without its leading slash beneath it, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. This lives in a helper, `openStoreFile`, that takes the root and the path. When the root is empty it falls back to the plain `::open`, so a store built from a bare path behaves as before apart from the non-blocking open.

A few edge cases matter. `open_how.mode` should be set only when `O_CREAT` is present. `errno` from `openat2` has to survive the `close` of the root descriptor, because the caller turns it into `Error::posix`, and the `ENOENT` retry for creation depends on it. When a root is set, the relative path comes from `macPath` and not from `path_`, so `path_` is only the displayed and checked path in that case.

Several other places change along with this. `SmcKeyStore` needs a `root_` member and an `insideRoot(root)` constructor whose `path()` is still `root + macPath`. `read`, `write` and `update` pass `root_` through to `LockedFile`. In `fanEnvironment`, the host root keeps the plain path and any other root uses `insideRoot(root.folder())`. Its `isFile(store.path())` check probably still follows links, which deserves a look, but the later open refuses anyway.

The test should build a root with private/var/db and check that `path()` matches and that a write followed by a read round-trips. Then it should replace the store with a FIFO and expect both read and write to throw rather than hang. Finally, it should swap the parent folder for a link to another folder holding a same-named store, expect read and write to throw, and confirm that the other store's contents are unchanged.